When a collector writes a package-info file or any other output file, it empties and overwrites whatever already has that name in the output directory. Two writers that pick the same name, or a file placed there beforehand, end up silently replaced. Each output name should be written once: if the name already exists, the write should fail with an error and leave the existing file alone.

Today `save_tool_output` and `write_file` open their target with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If the name is already a regular file, they cut it to zero length and write over it. A clash between two writers never shows up; the last one wins. Swapping `O_TRUNC` for `O_EXCL` makes `openat` create the file or fail with `EEXIST`. The existing `os_error(errno)` path already reports that failure, so no new error handling is needed. With `O_EXCL` and `O_CREAT` together, a symlink at the name also fails instead of being followed, so keeping `O_NOFOLLOW` costs nothing. I am changing both helpers so that every write through them follows the same rule. The catch is that a second collection into a directory that already holds the file now fails instead of replacing it. Callers that relied on overwriting still need a look.

The `"PackageInfo.txt"` suffix is currently built inline in `collect_package_details`. I am moving it into a small `package_file_name` helper so there is one place to compute the name. Tests, and probably other code, can then refer to the same name without repeating the string. A test should cover three things: a second save under the same short name returns `EEXIST`, the first file's bytes are unchanged, and a fresh name is still written as before.